The 桌面 desk window offers only 奖惩 and 考核 on its 人事 panel and 人事 menu. 合同 and 证照 are missing, even though those windows now exist. There is also no reminder of items that need attention, such as contracts about to expire. Users have to go looking for that information elsewhere, if they can find it at all.

The desk should get a button and a menu entry for the contract library (合同库) and the certificate library (证照库). It should also show a reminder strip along the bottom. That strip should be current whenever the desk is shown again, not only when it is first built.

The desk constructor now builds two panels with AddModule. The 人事 panel holds 奖惩 and 考核, followed by training. The 工资 panel holds 账套设置 and the other payroll entries. Each call adds a picture button to a panel and an entry to the matching menu, and both run the call's action, which mostly opens a module window through ShowModuleWindow. Nothing on the desk points at the contract or certificate list windows. The class comment already mentions a reminder strip, but the desk never creates one.

For the modules, I'll add two more AddModule calls so they follow the existing pattern. 合同 goes first, before 奖惩, using the "imgBtnHeTong1" picture and opening TContractListFrm. 证照 goes after 考核, using "imgRsZhenZhao1" and opening TCertificateListFrm. Going through AddModule keeps the button and the menu entry in step, so WindowMenus() needs no change.

For the reminders, I'll create a THintFra with a fixed height of 60. It is added to the outer layout after both panels, so it sits at the bottom, and I call RefreshAndShow once in the constructor. The desk stays open between uses, so a count taken once would go stale. I'll override showEvent, call the base class first, and then call m_hints->FollowActivation(this) so the strip can recount when the desk becomes active again. I'm choosing this over a timer, or refreshing from every window that edits contracts, because the desk is the only place the strip is seen.

The header needs a forward declaration of THintFra, the m_hints member, the protected showEvent override, and a HintStrip() accessor, which tests and the main window can probably use. Elsewhere, the main window resets THintFra's failure notice on login, so a failed count is reported again per session; I'll check how that flag interacts with a refresh from the constructor. A test should check that the 人事 menu lists 合同, 奖惩, 考核 and 证照 in that order. It should check that each entry opens the right list window, that HintStrip() is non-null with a height of 60, and that showing the desk again triggers a recount.